Saving and appending binary 4D matrix files can damage the file when something goes wrong. SaveBinary empties the target before writing, so a full disk or an I/O error partway through destroys the old file. AppendToBinaryFile keeps the header count until last, but a failed append still leaves a longer file and an altered last record behind. Wanted: a failed save keeps the previous file intact. A failed append leaves the file byte for byte as it was. An append that is killed before it finishes leaves a file that still reads as before.

Today SaveBinary calls Rewrite on the target, which truncates it before any record is written. Any failure after that point, such as a full disk, an I/O error or a killed process, leaves a short or empty file where a good one stood. AppendToBinaryFile is more careful about order. It writes the new values first, then calls ReadHeader to fetch the header again, and writes the grown count last. That keeps the count honest, but the file has already changed by then. It is longer, and when `at > 0` the partly used last record has been rewritten with new values in its free slots. The header comment claims the file "still describes what it holds", which is the weaker promise. I want the append to leave the exact bytes it found.

For SaveBinary, the fix is to write a temporary file beside the target and rename it over the target once it is flushed. The other whole-file writers in the numerics are moving the same way, through RewriteReplacing for TextFile writers and SaveWholeFile for stream writers. A binary save rewrites everything anyway, so the temporary costs nothing extra. Swapping Rewrite for RewriteReplacing there is the whole change.

That approach is wrong for appending. Copying a possibly large file to a temporary just to add a few time slots defeats the point of appending. Instead, before the first write I capture what the append is about to overwrite: the header record, the file's size, and the bytes of the records from the first one written onward. For those records, the first is `first = 1 + stored / kPerRecord` and their count is `(at + perSlot * added + kPerRecord - 1) / kPerRecord`. The tail is clamped to what the file actually holds, so when `at == 0` and the first record lies at the end, it is empty. The append body goes into a try block. On any exception, the undo sets the size back, rewrites the tail, rewrites the header, and then the original exception is rethrown.

The restore opens its own handle, because the append's TRecordFile will have closed by the time the catch runs. Each of its three steps is attempted on its own and swallows its errors. The failure worth reporting is the append's own, and a partial restore is still better than skipping the later steps. Setting the size comes first, so the tail is written into a file of the old length.

There are a few edge cases. The dimension and range checks throw before the undo is created, and nothing has been written by then, so nothing needs restoring. If the undo's constructor fails to open or read the file, it also throws before any write, and the optional stays empty. The header I keep is the one OpenWithHeader read, and I build the final header from that copy instead of calling ReadHeader again. That preserves the reserved bytes and avoids a read after a failed write. A process that is killed never reaches the catch. It is still covered because the count is written last, so the header describes the old data. Extra bytes may remain at the end, which is why the comment promises only that such a file "reads as before". The file comment and the WriteFileBytes, SaveXmlFile and StoreMatrixText docs need updating to match, and this file now needs Streams.h, `<optional>` and `<vector>`.

Tests should fail the write on purpose, for example on a nearly full volume or through a stream that errors after N bytes. They should cover appends with `at > 0` and with `at == 0`, and compare the file byte for byte with its state before the append. That includes the length, the partial last record and the header's reserved bytes. Another test should break a SaveBinary partway and check that the old file is intact. A successful append should still produce the grown count with the reserved header bytes unchanged.